The code that rewrites a picture's Exif and XMP metadata after its pixels change repeats itself. It marks the orientation as upright once that has been applied, and it restates the pixel dimensions and the image width and length. The Exif path and the XMP path each carry their own copy of this sequence, and only the key names differ. Any fix or new field has to be made twice, and the two copies can drift apart. I want one shared definition of the orientation-and-size update that both paths use. Behaviour stays exactly the same.

FitExif and FitXmp each build a local `changed` flag the same way. When `changes.orientationApplied` is set, they call `Restate` on the orientation key with the value 1. Then they restate four size keys: the two pixel-dimension keys and the two image-dimension keys, taking `changes.width` and `changes.height`. The only differences are the key type, `Exiv2::ExifKey` against `Exiv2::XmpKey`, the container, and the five key strings, such as "Exif.Image.Orientation" against "Xmp.tiff.Orientation". After that the two functions part ways. FitExif handles the thumbnail when `changes.pixelsChanged` is set. FitXmp returns true early when nothing changed, and otherwise re-encodes.

`Restate` is already a template over the key type and the data container, so the natural shared piece is a second template on top of it. I'll gather the five key names into a small struct and define two constexpr instances, one for Exif and one for XMP. A single `RestateSize<Key>` function will take the data, the key set and the `PictureChanges`, and return whether anything changed. I considered passing five string arguments, or an array indexed by position, but a struct with named fields keeps width and length from being swapped by accident. It also makes it plain which Exif key corresponds to which XMP key.

The order of the calls has to be kept, and so does the use of `|=` rather than `||`. Every key must still be restated even after an earlier one has reported a change; short-circuiting would silently leave later keys stale. The orientation write must stay conditional on `orientationApplied`, and the size writes must stay unconditional. In FitExif the result still goes into `changed`, because the thumbnail branch and whatever follows probably use that flag. In FitXmp the flag was only used for the early return, so calling the helper directly in the `if` is enough. The `decode` failure path that returns false comes before the call and stays as it is.

The helper and the key sets belong in the same part of the file as `Restate`, so `Restate` is visible when the template is instantiated. The definition of `PictureChanges` has to be visible at that point too. It already is for FitExif, so placing the helper between the two should be fine. Nothing outside the file should need to change, though callers of FitExif and FitXmp are worth a quick look to confirm their signatures are untouched.

Tests should confirm that behaviour is identical. For an Exif block with orientation 6 and stale dimensions, fitting with `orientationApplied` set should leave orientation 1 and the new width and height on all four size keys. With `orientationApplied` clear, the orientation should be left as it was. For XMP, a packet whose values already match should produce a "nothing changed" result. The block should then come back untouched while the function still returns true. A packet with a stale value, for example only ImageLength, should be re-encoded with every key correct.